The info query for edition 0/1 GRIB messages turns the one-octet year of century into a full year with its own copy of the rule, and this file also keeps private copies of the big-endian 24- and 32-bit readers. The field decoder has the same logic written separately. Any future change to the year window could then make the info summary and the decoded report disagree about a message's date. The info path should use the same year rule and byte readers as the decoder, with identical results.

Today GRIB_get_info reads the year from PDS octet 13 and widens it inline: below 50 it adds 2000, below 200 it adds 1900, otherwise it keeps the value. GRIB_decode_PDB does the same with two consecutive ifs, `<= 49` then `<= 199`. Because a year already raised to 20xx can never be 199 or less, both produce the same result. This file also defines its own be32 and be24 near the stream helpers, apparently matching the decoder's. Nothing is broken yet. The risk is drift: two hand-written copies of a date rule that has to agree between the info summary and the full decode.

I'll give the year rule a single definition, widen_year in zor::grib, declared in grib_dec_priv.h next to the other decoder helpers. GRIB_get_info will call it with pds(13), and GRIB_decode_PDB will call it with pdb[12]. I'll delete the local be32 and be24 and pull in zor::grib::be24 and be32 with using-declarations. I still need to check that the shared versions are declared in that header and have the same unsigned-char signature, so call sites elsewhere in this file build unchanged. Month clamping and the day and hour octets stay as they are.

The edge cases to keep: 0 and 49 give 2000 and 2049; 50 and 199 give 1950 and 2099; 200 and above pass through untouched. A test should pin exactly those boundaries on widen_year. Ideally it should also check that the info date and the decoded report date of the same edition 1 message match.